The main window's device tree is a bare tree widget: the window fills it from the registry and gives each node its settings, and nothing else. The setup page cannot act on the tree's operations. Worse, the communication log only starts listing sent and received traffic once its window is opened, so anything exchanged before then is lost. The tree should be a proper device view whose actions the setup page shares. The log should record traffic from the first command on, whether or not its window is visible.

Right now the main window holds ProjectView as a plain QTreeWidget and fills it itself through SettingInsertTreeView. The communication log window attaches itself to the session as the traffic log only when it comes into existence, and the constructor comment says so plainly: until then, traffic is not listed anywhere. That is the gap. A user who opens the log after connecting sees nothing of the early exchange.

I want one DeviceTreeActions object, made from the session right after the link, to own the tree operations and the device labels. A DeviceTreeView built on it replaces the QTreeWidget, and SetupPage receives the same object, so the two cannot drift apart. The label and caption update becomes showDeviceLabels, which reads from the actions' labels. I could instead keep the logic in the window, but that would leave the setup page with no clean way in. For the log, createLogWindow makes the window hidden at construction, so it records from the start. Closing the log window destroys it, so I hold it in a QPointer and expose logWindow(), which returns null once the window is gone. Callers must check for that, and if the window is closed, something has to create a new one later. The call sites for that still need a look.

Destruction order matters. The log window and the pages use the session and the actions, and both of those are members, which die before QWidget's destructor deletes the children. So the destructor deletes m_log and then takes the central widget and deletes it first. The existing test that counts ReceiveView children should search only the central widget, because the log window is now a child of the main window and probably holds views of its own. A test should also check that traffic sent before the log is shown appears in it.